When a play step names a track by a relative path, the test host resolves it with its own fixed-size buffer. A path too long for that buffer reaches the plug-in unresolved. The theme kit already has a sturdier full-path routine. The host should resolve paths of any length the same way, URLs should still pass through untouched, and there should be one shared routine instead of two copies.

Today `Play` calls a local `FullPathOf` in the step runner. That function returns a URL unchanged. Otherwise it calls `GetFullPathNameW` into a buffer of `MAX_PATH * 2` characters, and if the call fails or the result would not fit, it returns the original string. The theme kit has its own `FullPathOf` with the same name. That one asks for the needed size first, so it has no length limit. It also trims trailing separators (keeping them on a bare drive root such as "C:\") and returns an empty string on failure. Two functions with the same name and different behaviour invite a clash. So I am moving the theme kit's version, along with `LastComponent` and `ParentOf`, into helpers/files, which needs matching updates to that header and to the theme kit header that declared them.

In the step runner I keep a thin wrapper with a different name, so the call site reads as "what the player is handed". It passes URLs through and otherwise uses the shared routine. If that routine returns empty, the wrapper falls back to the original path, so `OpenChannel` and `currentPath` still get something usable. One behaviour change is that a track path ending in a separator now loses it, which should not matter for files. A test should check three things: a relative path longer than the old buffer now resolves to an absolute path, a URL comes back byte-for-byte, and a path that cannot be resolved is returned as given.